A script that loops without ever reaching a waiting built-in locks the game: the window is never pumped, so it freezes and the close button does nothing. Input that arrives while no one consumes it also piles up in the event queue with no limit. A long-running script should still let the window respond every few milliseconds. Closing the window should run the quit script, and the screen-mode switch and end of run should be acted on promptly. The queue should stay bounded.

Today `mainLoop` only switches on the machine's state. Frames are pumped and events collected only inside `CallUserfunc`'s waits through `PumpAndCollectEvents`, and each frame's events are pushed onto `events_` without any cap. A tight `goto` loop, or a scenario that keeps jumping into itself, never reaches a wait, so the pump never runs. I will let `mainLoop` ask after every pass whether the window is due a turn, with a 10 ms interval. Reading the clock on every pass would cost too much, so I read it only after 2048 statements (from `statementsRun`) or 256 passes. A real frame pump also stamps the time, so a script that waits often never takes the extra turns. The turn runs one frame, and a quit flag ends the run the way finishing does.

The events from that turn cannot all be delivered at once, because keys and clicks belong to the next wait. Only close (6), the screen-mode switch (19) and end of run (8) are handled immediately; everything else stays queued. I also run this settling at the end of `CallUserfunc`. One subtlety is `enterSystemMode`, which saves frames with rewind set because the previous statement is a built-in that is still waiting. Between waits that statement has already finished, so I clear the rewind flag while settling to avoid running it twice. Follow-up events go to the front of the queue, and a nonzero status clears it. `pushFrame` failures now end the run instead of being ignored.

Appending is capped at 256 events: the oldest are dropped, with a single WARN per run. Tests should check that a waitless loop still reaches the quit script both within a set (the sub path) and across scenario jumps. The skip-filter expectations also change, since close is now handled at once and empties the queue.